The config rules declare KissOffWireValue(double), which only forwards to the link layer's own kiss-off conversion. That leaves two names for one conversion, and callers and tests pick between them. The config layer should drop its copy, and everything should use the single conversion the link payload code already provides.

Today `KissOffWireValue(seconds)` in the page rules does nothing except return `KissOffUnits(seconds)`. It adds no rounding and no clamping of its own. `KissOffSeconds` beside it already goes through the link encoding helpers (`EncodeKissOffUnits`, `DecodeKissOffSeconds`), so the wrapper is pure duplication. I'll remove it from both the header and the source rather than keeping it as a deprecated alias. An alias would keep the two names around and let new code drift back to it.

Because `KissOffUnits` comes from the link layer, every place that called the config function needs "link/payloads.h" and the unqualified name. That covers the ScalarRulesTest pins and the advanced-page tests. Other callers probably exist and still need a look. The test expectations should not change: 1.2 maps to 2400, 1.0 to 0x07D0 and 0.8 to 1600. The page steps landing on 2400, 1600, 3000 and 2800 should also hold. Together these pin down that the conversion behaves exactly as before.